Today the simulator always answers every request cleanly, so tests cannot check how the client copes with slow, hanging, failing, reset or truncated responses. Tests need a way to inject such faults at run time. They also need the request log to show which requests were hit by a fault, so they can check the client's response to each one.

Right now each request is turned into an Incoming, written to the log, and then answered by its handler. The logged line holds method, path, query, rawQuery, headers, body, form for form posts, and time. The log has nothing that could record a fault. Once the routing layer picks a fault for a path and answers with a delay, a 500, a reset or a cut-short body, a test can only tell which requests failed if the log says so. So Incoming needs a fault field, the mode's name, empty when no fault applies. It belongs there because the log is written before the answer and is built from Incoming.

Keeping it a QString that is empty by default means existing construction sites need no edits. RequestLog::toJson should only write "fault" when the field is non-empty, the same way it treats "form", so unaffected lines stay as they are. The header comment describing the log line has to list the new key. A test should set a rule, send a request to that path, and check that the logged line carries the mode name. It should also check that lines for other paths carry no fault key.